When the form holding a status bar is made narrower, the bar does not repaint all of itself. Parts of a panel that are not repainted can come out black. They should keep what they showed before: the bar's background and the panel's text, just as the empty part of the bar does. The artifact shows up during ordinary resizing with the Default theme. I want the status bar to look the same after a series of narrowing resizes as before.

The status bar is a toolbar whose panels are viewers in a TTBView. When the window narrows, only the changed area is invalidated. Any part of a panel that is not redrawn should still show the bar's face. Instead it can turn black. My guess is that the background or frame behind the panels is produced through a path that draws nothing for some areas. That could be a print-style request to the parent dock, or a non-client area that is never filled. Either would leave an unset buffer showing through. I still need to confirm which one. The dock's non-client drawing and its WM_PRINT/WM_PRINTCLIENT handling are the first places I'll look. I'd rather have the dock paint correctly on every path than force full repaints on resize. Forcing full repaints would hide the symptom and cost flicker.

For the fix, the dock should fill whatever its bound lines leave of the frame with its own colour. It should also answer WM_PRINT and WM_PRINTCLIENT by drawing itself, so anything composed from it gets real pixels.

The test should reproduce the real sequence. It sets the Default theme, then narrows the form by 40 pixels three times, pumping messages after each step. After each step it reads screen pixels through the toolbar's DC. The reference pixel sits in the empty part of the bar, 40 pixels left of the client width, one pixel below the first panel's top. That pixel must not be black. The pixels just inside the first panel's top-left and bottom-right must equal it. Repeating the step matters, because a single resize may happen to repaint everything. The test needs the GDI and painting headers for GetDC, GetPixel and ReleaseDC.